The payslip report module and several payroll and core entry points still use Slovak names, such as the payslip registration routine and the settings setter. This clashes with the English names used elsewhere in the code. They should get consistent English names so tests and callers read uniformly.

This test fixture includes the payslip header "reports/payslips/vyplatna_paska.h". In SetUp it calls Registruj_vyplatne_pasky(), and in TearDown it resets settings through payroll::setNastavenia({}). These Slovak identifiers are part of a wider naming inconsistency. The subsystem registration already lists a whole series of Registruj_* calls that are becoming register* names, for example registerPayslips, registerRecaps and registerCertificates. I'm renaming the header to report_payslip.h, the registration function to registerPayslips, and the settings setter to setSettings. The fixture's behaviour stays the same: it still registers the payslips before resetting parameter 12, clearing the vyp table, and restoring the registrations on teardown.

This is a pure rename, so keeping old aliases would only prolong the mixed naming. Every caller has to move in the same step: the main-menu end-to-end tests, the certificate tests, the payroll screen tests, and the reports subsystem. A stale caller elsewhere would fail to compile, which makes a missed spot easy to find. No new behavioural test is needed. The existing suites still building and passing is what shows the rename is complete.